The source files don't follow one consistent layout. Braces for functions and structs, single-statement ifs and loops, trailing comments, line wrapping and include order all vary from file to file. We want one uniform style across the project so diffs stay small and reading is easier. Behaviour must not change.

The NumberFormat struct holds the regional number and currency settings: decimal and thousand separators, currency symbol and decimals, symbol position, spacing and negative style. It puts its opening brace on the same line as the struct name and lines its trailing comments up with extra spaces. The namespace closing comment has two spaces before it. Elsewhere in the project, function bodies open on the same line and single-statement ifs and loops share a line with their condition. Includes are ordered differently from file to file. The goal is one uniform style, applied mechanically everywhere. That means touching every source file, not only this header.

In this header the change is whitespace only. The struct's brace moves to its own line and comments get a single space before them. The members, their defaults (period, comma, "$", 2 decimals, symbol before, no space, parentheses for negatives) and their order stay exactly as they are. Because of that, nothing new needs testing. The existing tests should pass unchanged, and the build should be identical.